A roll feed response that starts with a UTF-8 byte-order mark, or has carriage returns, newlines or spaces around the JSON, should still produce its items as entries. Servers do send bodies like this, and such feeds should not come out empty.

The RollFeed test table covers well-formed feeds, a duplicated "data" key where the later one wins, and truncated bodies that yield no entries or only the complete items. It has no case for a body that starts with the bytes EF BB BF followed by "\r\n " and ends with a trailing "\n". I still need to check how the parser treats leading bytes before the opening brace. If it expects '{' at position zero, it probably rejects such a body or returns nothing, which looks the same as a truncated feed.

The simplest fix is to skip one leading byte-order mark and then JSON whitespace before parsing, and to allow trailing whitespace. The mark should only be dropped at the very start, not wherever it appears. The new case wraps a single item 甲 and expects exactly one entry, "甲;url=" plus aUrl. That proves the mark and the whitespace around the JSON do not end up in the title or cause the feed to be dropped.